This handler converts text between UTF-16 and UTF-8 by calling the Windows conversion functions directly, in three places. Each place has its own size checks and its own handling of bad input, and none of it can build off Windows. Other modules are moving to one shared conversion path, and this handler should use it too. Its behaviour must stay the same. A zero code unit still ends the text. Unpaired surrogates and invalid UTF-8 still become U+FFFD in replies to the browser. Invalid or empty UTF-8 from the browser is still rejected. No converted field may linger in a temporary buffer.

Three routines here call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The first, toUtf8, converts a CORVWCharString using its getLength(). It returns nothing for a zero length or one above INT_MAX. It builds a std::string from a char pointer, so the result ends at the first zero byte. The second, withValidUtf8, first does a strict MB_ERR_INVALID_CHARS pass. If that pass fails, it round-trips the bytes through UTF-16 so that each bad sequence becomes U+FFFD. The third, UnicodeToUtf8, is named the wrong way round: it turns UTF-8 into a CORVWCharString. It rejects empty, oversized or invalid input and uses a CORVBuffer one unit larger than needed to keep the result terminated. All three are tied to the Win32 API and to int-sized lengths.

The shared text-encoding layer in orv_platform already gives me the pieces I need. utf8Of and utf16Of take an InvalidText policy, and toUtf16 reports failure under kFail. The neighbouring files are switching to the same calls. I don't want to tidy the Win32 calls in place, because that would leave a platform-bound copy here. Using the shared routines also removes the INT_MAX casts, since they take size_t lengths.

toUtf8 needs care around the zero terminator. The old code stopped at the first zero only because it built the string from a C pointer. utf8Of converts the full length, so I keep the documented behaviour by finding the first '\0' in the result and resizing to it. A UTF-16 zero always becomes a single zero byte, so the cut lands in the same place. For unpaired surrogates I pass kReplace, which matches the comment promising U+FFFD.

withValidUtf8 becomes a strict toUtf16 with kFail. If that succeeds, the bytes go back unchanged. Otherwise I convert to UTF-16 with kReplace and back to UTF-8 with kReplace. Empty input used to return early. It should probably now pass the strict check and come straight back, but I want to confirm that toUtf16 treats zero length as success.

UnicodeToUtf8 converts into an orv_platform::WideText under kFail. It returns false when the conversion fails or produces nothing, which keeps the old rejection of empty input. It then assigns out from wide.c_str(), which relies on WideText being zero-terminated and means the field ends at any embedded zero. The old CORVBuffer presumably cleared itself, but a standard string leaves its contents in freed memory. This is password-manager data, so I add a small wipe helper. It zero-fills the WideText with std::fill and calls orvKeepWipe from orv_allocator.h so the fill is not dropped as a dead store. That needs the <algorithm> and allocator includes alongside text_encoding.h. Other temporaries in this file that hold field text probably deserve the same treatment, and I should check them.

Tests should cover these cases:
- toUtf8 stops at an embedded zero.
- A lone high surrogate becomes EF BF BD.
- Non-BMP characters round-trip.
- withValidUtf8 returns valid UTF-8 unchanged, including empty input, and replaces an invalid byte such as a stray 0xFF or a truncated sequence with U+FFFD.
- UnicodeToUtf8 returns false for empty or invalid input and true for valid multi-byte and surrogate-pair text, with the CORVWCharString holding the expected code units.